When I select a tree item whose path or ACL rights texts are huge, as a loaded snapshot's can be, the window freezes for seconds. The ACL detail panes should show such an item without copying those texts whole, so selection stays responsive and memory stays flat.

Today AclEntryDisplay holds Identity, Rights and Note as plain std::string, so building the detail rows copies each rule's identity and rights. For a rights text of a gigabyte, selecting the item copies it, and the note that quotes the other side's rights copies that text as well. I am making Identity and Rights InternedString values that share the rule's own text. They default to InternedString::Empty(), which keeps the "Everyone []" case working. Note stays a std::string, because it is composed text. Where it quotes the other side's rights, it should quote them through AbbreviatedText, head and tail cut on UTF-8 boundaries. That is still more than a row or its accessible text shows.

Callers change with this. The list model and the row layout read Identity.View() and Rights.View(). Tests, the benchmark and the code that fills the panes build the fields with InternedString::Intern. The code that composes the note is probably where AbbreviatedText gets called, and that still needs a look. A test should select an item with path and rights texts of tens of megabytes and check that peak memory grows by much less than those texts. AbbreviatedText needs its own cases: short text left whole, and multibyte characters never split.